On a picture's detail header, tapping the "more" button next to the row of likers' avatars does nothing. Users expect it to open the full list of everyone who liked the picture, with the like count in the title. Right now there is no way to see likers beyond the few avatars shown.

Today moreLikeButtonPressed in PictureDetailHeaderViewCell returns early when there is no picture_. Otherwise it does nothing but carry a HOOKUP comment saying to push the likers screen through GlobalManager::pushOnCurrentNavigation once that screen exists. Now that the screen exists, I replace the comment with the push, building the controller from picture_->picid and picture_->likeCount. I route it through the same global navigation helper the comment names. The other taps in this header probably go the same way, and the existing test already catches pushed screens through takePushedScreen. The early return for a missing picture stays in place.

In the header test, I extend the test that walks through every tap. I tap moreLikeButton, dynamic_pointer_cast the pushed screen to the likers controller, and assert that it is non-null. I also check that pictureId is "10401" and likeCount is 1200, so the test pins both the screen type and the data that gets passed in. The test file also needs to include the controller's header.